When several encoders from one production batch are plugged in together, they can report the same serial number. In that case nothing identifies a particular one reliably: the serial is ambiguous, and the hidraw path changes on every re-enumeration. Users need each encoder identified by the physical USB port it sits on. That port should be shown in the device listing and accepted as a selector when opening an encoder, so a specific unit can be picked and picked again after it reconnects.

Today `enumerate` builds each `BusDevice` from the path, serial, product, vendor/product ids and interface number. `reselector` returns the serial, or the path when the serial is empty. `openEncoder` takes the first encoder whose path or non-empty serial equals the selector, or the first encoder at all when the selector is empty. So two encoders sharing a serial are indistinguishable by serial: the selector always lands on whichever enumerates first. The path would tell them apart, but it is not stable across reconnects. The USB port topology (like "1-1.3") is stable and never shared, so I fill a new `port` field through `link::usbPortOf(d->path)`. `reselector` prefers the port when it is known, and `openEncoder` also matches on it.

I keep the serial and path fallbacks for platforms or devices where no port can be derived. `usbPortOf` returns an empty string there, and the `!d.port.empty()` guard keeps an encoder with no known port from matching on its port. Because the struct now has more fields, I switch the brace-initialiser to named member assignments, so adding a field can't silently shift positions. The bus listing output also needs to show the port. A test should attach two simulated encoders with the same serial on different ports and check that `reselector` gives distinct ports and that `openEncoder` with each port picks the right device. It should also check that a device with no port still falls back to serial or path.